The command-line tool's sources and their tests use a mix of layouts. Function bodies open their brace on a separate line. Guarded one-liners such as `if (x) Fail(...)` sit on one line. Some lines run long, and trailing comments have two spaces before them. Other parts of the project probably look different, so reviews get cluttered with incidental reflowing. I want these files (pf/ipf, odf, model and the end-to-end CLI tests) to follow one consistent automatic formatting style. Behaviour must not change at all: command names, option names, help text, messages and exit codes stay exactly as they are.

The code in these command files works. The problem is layout only. `ReadPoleFigure`, `PrintRpError`, `RunPf`, `RunIpf`, `AddPfCommand` and `AddIpfCommand` each open their body brace on its own line. Most early exits are packed onto one line, as in `if (type < 0) return false;` or `if (!result.ok()) Fail(result.message);`. Several statements run wider than the rest of the code, such as the `RecalculationRpError` call and the `ValidatePFSetup` initializer. Closing namespace comments and trailing member comments use two spaces before `//`. The sibling odf and model command files and the end-to-end test file have the same habits, so there is no single style anyone can hold to.

Fixing this by hand would drift again with the next edit, so I want the style the automatic formatter produces. That style attaches function braces to the signature. It always puts the body of an `if` or `for` on its own indented line. It keeps a narrower column limit and uses a single space before trailing comments. Short inline members like `~PoleFigureGrid() { FreeMem2D(data, nA, nB); }` and the small lambdas passed to `callback` can stay on one line. Free functions such as `PrintTo` in the test get expanded. I will run the formatter over all the CLI command sources and the CLI test together, so the whole area changes once instead of piecemeal. I am not going to restructure anything while doing this. Mixing real edits into a pure reformat would make it impossible to review.

What needs the most care is anything that reaches the user. The formatter re-wraps the long help strings for `pf` and `ipf` by splitting adjacent string literals at new points. Adjacent literals concatenate, so the text stays identical only if every space at a split point is kept. I will check pieces like "write it as a " followed by "high-resolution…" and "from " followed by "ND and azimuth…". A lost or doubled space there would silently change `--help` output.

The if-with-initializer statements also need a look, for example `if (std::string message = calcjobs::ValidatePFSetup(...); !message.empty())`. After reflowing, the condition must still be the second clause and `Fail(message, kExitUsage)` must still be the guarded statement. The same holds for the `snprintf` format string in the odf command, which gets wrapped across lines but has to keep its arguments in the same order. In the test, the `args` vector and `hkls` table get realigned, and the element order must stay the same.

The formatter configuration probably needs to be set or updated so later runs give the same result. I still need to check whether one already exists and what it says. Otherwise the next contributor's editor may undo this work. Whether a format check belongs in the build is a separate decision.

No new test is needed, because behaviour is unchanged. The existing CLI end-to-end test is the guard: odf, then pf with a comparison, then ipf with `--axis ND`, plus the `.hip` to `.HIPF` renaming. It has to pass untouched. I also want to compare `--help` output for `pf` and `ipf` before and after, to confirm the help strings are byte-for-byte identical. Finally, the whole project must compile cleanly, since a stray line break inside a literal or a moved semicolon would show up there first.